Whether an instrument has its own dynamics is decided once, when its renderings are built, and kept as a separate flag. If the stroke files change later, the answer can go stale. It should always match the soft and medium strokes actually held.

At the moment the Renderings constructor loads files from Catalogue::findStrokes and then sets a hasDynamics member to true when either the soft or the medium stroke list is non-empty. hasOwnDynamics() just returns that stored bool. So the answer is a snapshot taken at construction and is duplicated state next to files. If files is reassigned or refilled after construction, the two can drift apart. I'd rather remove the cached member entirely and have hasOwnDynamics() work out the answer from files[Catalogue::soft] and files[Catalogue::medium] every time it is called. Refreshing the flag in every place that writes to files would also work, but those places are easy to miss.

Two emptiness checks cost almost nothing, so dropping the cache loses no meaningful performance. The function is const noexcept, and it stays that way as long as indexing files from a const context is itself non-throwing and const. That depends on what type Catalogue::Strokes is, so I still need to check it. Behaviour right after construction does not change. A test should check that hasOwnDynamics() is false when only hard strokes exist and true when either soft or medium strokes exist.